`logs show` prints stored log lines exactly as written. A nickname or other service text carrying an 8-bit CSI, a right-to-left override or DEL reaches the terminal raw, where it can be obeyed or reorder the text. The command should drop such control characters but keep tabs and newlines.

Today the terminal sanitiser, SanitizeForTerminal, sits in the ui text-forms file next to the result renderers. It removes ESC sequences with an RE2 pattern, then drops C0, DEL, C1 and the bidi overrides and isolates, while keeping '\n' and '\t'. The path that dumps log files for `logs show` probably never calls it. The daemon's own log lines need the same cleaning on stderr and in daemon.log. So I plan to move the sanitiser to a lower-level home that both the logs command and DaemonLog can reach, rather than keep a copy in each place. Where exactly it belongs still needs a look.

A bare U+009B is stripped as a single rune, with no sequence parsing. That means "2J" after it stays as text, and the test should pin that down. The test should also check that the tab and the trailing newline survive, and that U+202E and 0x7F vanish.